Private-window entries appear only for browsers whose bundle identifier is already on a known private-browsing list. Some browsers advertise their own "new private window" action, yet they get no private entry and cannot open links privately. Any browser that declares such an action should get a private entry and open links through that action, so users are not limited to a fixed set of browsers.

Right now `ApplicationIdentity` holds only the bundle identifier and the display name. The catalog builds it from bundle info and drops the declared actions. So by the time `ApplicationScanner` asks `DiscoveredApplication::privateVariant` whether to add a private entry, the only thing left to check is the bundle identifier against `PrivateBrowsing`. A browser that declares a private-window action cannot be recognised. I want the identity to carry that action as an optional `ApplicationAction`, filled by `WorkspaceApplicationCatalog::identity` through `PrivateBrowsing::privateWindowAction(info->actions)`. The scanner then passes it into `privateVariant`, which asks `PrivateBrowsing::strategy` with both the identifier and the action.

I could look the bundle up again in `privateVariant`, but the identity is already where the catalog describes a bundle. Keeping the action there keeps the scanner independent of the workspace. The constructor parameter defaults to `std::nullopt`, so existing callers and tests still compile. `operator==` stays defaulted, so it now compares the action too, and I need to check any test that compares identities.

On the opening side, `PrivateWindowOpener` needs a way to launch a named action. When a desktop-action strategy has no such launcher, it should fail with `unsupportedBrowser`. Tests should check three things. An identity built with an action exposes it. A browser with only an action gets a private entry. A normal browser without one still gets no private entry.